The GUI test fixtures each carry their own copies of the same helpers: seeding an animal into the database, clicking a named button, and looking up a named child widget. Each copy behaves a little differently. For example, one click checks that the button is enabled and another does not. This makes tests inconsistent and tedious to maintain. The tests should share one set of helpers, and prompts should be tied to the workspace database.

In this activity-windows test file, the fixture defines its own click, which finds a QPushButton and clicks it. The activity page tests define a near-duplicate that accepts any QAbstractButton and also asserts it is enabled. The base ActivityWindowTest has an addAnimal that builds a Master row with a name, sex, optional species, common name and morph. The animal window tests have yet another addAnimal. I'm moving these into shared test headers, with the shared click presumably reached here through the base fixture's using-declaration. In this file I drop the local click, so tests get whichever shared behaviour is chosen. That is probably the stricter enabled check, so any test clicking a disabled button will now fail loudly, and that is wanted. The bulk feeding test now calls addAnimal with db(), an id, and keptAnimal(id, sex) describing the row.

Every MainWindow construction now has prompter.watch(ws.db()) beside it (before it, except in ActivityWindowTest, where it runs in the constructor body just after the window member is built), including the standalone ActivityStart test that builds its own Workspace and ScriptedPrompter. I still need to check what watch does in the prompter. Without that call, this test would presumably behave differently from the fixture-based ones.

The tests should pin down that the seeded animals appear as before: bulk feeding of three animals and the tracking question at start should still pass unchanged.